Opening the main window with a long favourites file is slow. All favourites are read and every entry is decoded into a string up front, then added to the address box one item at a time. With a very large list this takes seconds before the window is usable. The address box should still offer every favourite. Reading the file should cost little more than reading its bytes, and an entry should be decoded only when it is actually shown. Missing files, unreadable files and files cut short must behave exactly as they do today.

Today `readBytes` checks that the path is a regular file and opens it. It reserves `file.size()` and loops on `file.read(ReadChunk)`, so each megabyte arrives as its own `QByteArray` and is then appended to `bytes`. A read error sets `complete` to false and keeps what was read before. `ReadLines` passes the buffer to `split`, which decodes every entry into a `QStringList`. The form then hands that list to `Text1->addItems`. Two costs grow with the list: one string per entry, and one combo-box item per entry. The chunked read also copies every byte twice.

I will keep the read and make decoding lazy. A new `ReadIndex` returns the raw bytes together with the offset where each entry starts, plus the same `ok` flag that `ReadLines` has. `Index::entry(i)` decodes one entry through `Windows1252::decode` when asked. On the form side a model can then serve rows straight from this index instead of `addItems`. The other obvious route is to keep `ReadLines` and only speed up `split`. That still builds a million `QString`s and a million items, so it does not remove the cost that matters. `ReadLines` stays as it is for the callers that want the whole list.

To read, I turn `readBytes` into `readAll`, which returns `std::optional<QByteArray>`. A file that is not regular or cannot be opened now gives `nullopt`, not `false` plus an out-parameter. That lets `ReadIndex` move the buffer into the index without copying it. The loop grows the buffer by `ReadChunk` and reads straight into its tail with `file.read(char*, qint64)`. It then shrinks the buffer back to what was actually read, clamping a negative result to zero. The temporary chunk and the append copy both go away. A negative result or a device error marks the read incomplete, and a zero result ends it. I reserve `file.size() + 1` only while the size is under `MaxReserve` (1 GiB). The size is only a hint, and I do not want a bogus huge size to force a huge allocation before a single byte is read. `RemoveEntry` moves to `readAll` too and binds a const reference to the result, so the rest of its body keeps its current meaning.

Offsets come from `entryStarts`, which walks the same `forEachLine` that `split` is built on, so both agree on where lines begin. When the read is incomplete, a last line whose `next` equals its `end` is the cut-short one and is left out. This mirrors how `split` treats `complete == false`, though I should confirm that `split` uses exactly this condition. `entryAt` ends an entry at the next CR, or at the end of the bytes. I need to check that this matches how `split` ends an entry, especially for a lone LF or a final line with no terminator. If it does not, the two readers would show different text for the same file.

Other places need work as well. The header gets the `Index` struct and the `ReadIndex` declaration. `Form_Load` switches to filling an entry-list model from `ReadIndex`. The box should also stop measuring every entry to size itself. The comment in `Form_Load` above the read already says a missing or unreadable file leaves the list with what was read, and that behaviour must hold.

Tests should show that `ReadIndex` gives the same entries as `ReadLines` for the same bytes. That covers CR LF files, a last line with no terminator, an empty file and a missing file, where `ok` is false and the index is empty. A test should also check that `entry(i)` decodes Windows-1252 bytes the same way `split` does. A read that fails part-way should drop only the partial last entry. Finally, `RemoveEntry` should still rewrite the file byte for byte apart from the removed line.